Our C++ sources mix two layouts for short statements. Some guard clauses sit on one line as `if (cond) return x;`, and some tiny functions have their whole body on the signature line. Other places put the body on its own line. This makes the code harder to scan, makes breakpoints on the early return awkward, and produces noisy reformatting churn in reviews. The file-system wrapper, the logging helpers and the checker should all follow one rule: every `if` body and every function body goes on its own line. Behaviour must stay exactly as it is.

In this file several early exits are written inline. These are the `fstat` failure in `File::Permissions`, the three checks in `KindOf` that follow `fstatat` on the link target, and the `opendir` failure and the skip of "." and ".." in `ReadFolder`. `File::SetPermissions` is a one-line function. Nearby code already uses the multi-line form, for example the `AT_SYMLINK_NOFOLLOW` check in `KindOf`, which has braces, and `ModificationSeconds`. So the file is inconsistent with itself. The cause is probably a formatter setting that allows short ifs and short functions on a single line, together with code written by hand in both styles.

I'm only moving bodies onto their own indented line. I'm not adding braces everywhere, because unbraced single statements are already common and wrapping every one would double the churn. I also keep the trailing comment on the dangling-link return, so it stays attached to the return it explains. Nothing semantic changes: the same conditions, return values, the `07777` mask and the `continue`. In `ReadFolder`, the `closedir` after the loop is left as it is.

The same rule has to be applied in the other translation units that use this style. That includes the permission-copy guard in the copy routine, `TwoDigits` and the newline loop in the log code, and the verdict returns in the checker. Running the formatter with the updated settings over the tree is probably the cleanest way to catch the rest. No new test is needed. The existing tests for permissions, folder listing and the checker should pass unchanged, and a formatting check in CI would keep the rule from drifting again.